Runs that copy into many different folders are slow. Only a few dozen folders stay open even when the descriptor limit is very high, and within a batch the same folder is checked again for every file placed in it. Big trees should copy without this repeated folder work.

Today batchLimit sets maxFolders_ to kOpenFolders, which is 64, when rlim_cur is at least 1024, and to 8 otherwise. A tree spread over hundreds of folders therefore keeps losing and reopening its folder descriptors. Separately, Batch::makeFolder calls seen() on every request, even for a path it already found or made earlier in the same batch. I will raise kOpenFolders to 1024. I will not apply it at the old 1024 threshold, though: the copies of a batch hold descriptors too, and batchLimit already gives them up to (rlim_cur − kSpare) / 2. So the new cap applies only when rlim_cur is at least 16 × kOpenFolders. Limits from 1024 up to that keep 64, and lower limits keep 8. The exact boundary values should be tested.

In Batch I will add a set of folders found or made. A path already in the set returns true at once. A path goes into the set only when makeFolder reaches its success return. Batch::clear empties the set. If a folder disappears later in the batch, naming the copy reports it. A test should show that a second makeFolder call on the same path does no further lookup, and that the set is empty again after clear().